Layout numbers read from lang.ini are used exactly as written. An absurdly large or negative value can overflow the int arithmetic that places report elements. Such values should be kept to a sane range so a bad config entry cannot corrupt the page layout.

Right now ReportLayout::Value hands back whatever ini_.ReadInteger finds under the "common" section, or the fallback if the key is missing. Those numbers then go into plain int arithmetic. The constructor computes top_ as kReportPageHeight minus export_top, and Place adds left_ to x and subtracts y and height from top_. A value near INT_MAX or INT_MIN in lang.ini can make these sums overflow, which is undefined behaviour, not just a misplaced box.

I'll clamp every value inside Value to a symmetric bound of 100'000, which is two hundred times kPageStep. Anything past that shows nothing more on the page, and a few such values added together stay well inside int. Clamping at this single read point covers every key, including export_left and export_top. Guarding each call site instead would miss some. Negative offsets stay allowed because they are legitimate.

Fallbacks pass through the clamp too, which is harmless since they are small. std::clamp needs <algorithm>, which I still need to confirm is included. A test should pin that a huge positive value and a huge negative value each come back exactly at ±100'000, and that ordinary values are returned unchanged.